The HTML page writer and the bookmark exporter each spell out their own rule for turning a failed open or close into an error code. I want one shared rule, so every whole-file writer reports the OS error when there is one and a fixed fallback otherwise.

Right now `WriteHtmlPage` handles a failed stream in two places. If `out.good()` is false after opening, it returns `platform::lastError()` when that is nonzero and `platform::err::AccessDenied` otherwise. If `out.close()` is nonzero or the stream goes bad at the end, it returns `platform::err::DiskFull` as the fallback instead. Each ternary calls `lastError()` twice, and `BookmarkExport::write` has the same expression copied into it. I am adding `WholeFile::failure(fallback)` next to `WholeFile::write`, because that is where whole-file error reporting already lives. It reads `lastError()` once and returns that value, or the fallback when the value is zero. Each caller keeps its own fallback, so `AccessDenied` on open and `DiskFull` on close stay as they are.

This file probably needs to include `exchange/WholeFile.h`, the way the bookmark exporter now does, so I still need to check its includes. A test should pin three things. An unwritable target path yields the OS error, or `AccessDenied` if none was recorded. A failing close with no recorded error yields `DiskFull`. A normal write returns 0.